When a whole set is loaded and it has no QUARN files, NVRAM set-up blocks in the stream are stored as ensembles. Each one becomes a slot with no time, which corrupts the time series and the orientation balance. Set-up blocks should be recognised and kept out of the ensemble set.

Today Load_Whole_Set reads each frame and, once the read succeeds and the failures counter is reset, calls Process_Ensemble, Convert_Time and updates OrientationBalance for every frame. That is fine for real ensembles. An NVRAM set-up block carries no timestamp, though, so storing it adds a slot without a time and also moves the up/down balance. I only apply the skip when set.QUARNFileCount is zero or less. When QUARN files are present, the NVRAM content presumably arrives another way and I don't want to change that path. I compute the condition once before the loop, then check IsNvramBlock(state.Frame) right after the read succeeds and failures is reset. On a match I set set.NvramFlag so callers still know set-up data was seen, and continue.

I still need to confirm that IsNvramBlock exists and that NvramFlag lives on the set structure. A test should load a set with no QUARN files that contains an NVRAM block. It should check that the ensemble count leaves out that block, that every slot has a valid time, that OrientationBalance is not changed by the block, and that NvramFlag is true.